Walk scenarios cannot press the phone's back key. A walk can tap, type, see, pick, send the app to the background and foreground, and wait. It cannot check what the system back key does on a screen, and that is exactly the path that breaks when the module is embedded in a host's window. Scenario authors need a way to press back as a step, written as {"key": "back"}. Any other key value should be refused with a clear message. The message for an unknown action should also list "key" as an accepted action.

Right now the action parser in the scenario loader checks for "tap", "type", "see", "pick", "app" and "wait". Anything else throws "an action is one of …" and names those six. There is no walk action that sends a key. So a scenario can reach a screen but cannot find out whether system back is handled there. That matters now because delivering back through the host window depends on focus, and the app-shell tests are being reworked around it.

I'll add a "key" branch that accepts only "back" and maps it to a new WalkAction::Kind::Back. Any other value throws "\"key\" is \"back\"". I'll also add "key" to the unknown-action message. In Walkthrough::perform, the Back case prints a line and calls the shared pressBack helper on the window. I use that helper rather than calling QTest::keyClick on a particular widget, because the phone delivers the key through the window: to an open menu, the focused widget or, with none, the window itself. Targeting a widget directly would skip that routing.

In this scenario test, I'll append {"key": "back"} to the last step of the full example and check that actions[4] parses as Kind::Back. I'll update the "unknown action" row so its expected text includes "key". I'll also add an "unknown key" row that uses "home" and expects the "\"back\"" message. Both rows pin the exact wording users will see.